The window host's built-in device picture, the front and the marked copy, currently comes from bitmap files that are generated at build time and compiled into the program. I want the host to produce those two pictures itself when it starts. That removes the build step and the embedded byte data. Loading Device.bmp and Device1.bmp from the working directory must keep working as it does now.

At the moment DEVICE_Load falls back to the built-in picture when the working-directory files are missing or unusable. It gets that picture through DEVICE_BuiltinFront and DEVICE_BuiltinMarks, which wrap the DEVICE_FRONT_BMP and DEVICE_MARKS_BMP arrays from device_bitmaps.h. It decodes both with BMP_Decode and then hands them to DEVICE_FromImages. All of that depends on a generated header. I plan to replace the two accessors with one function, DEVICE_DrawBuiltin, which fills two RgbImage objects directly. That drops the include and both accessors, and the fallback no longer needs to decode anything. It still runs DEVICE_FromImages, and it still calls hostError with "built-in device picture: " plus the reason if that fails. The source is still "built-in". I chose this over embedding the raw pixels because drawing needs no generated data at all.

The header needs the new declaration and an updated top comment. The function body lives elsewhere. The build rules that generate device_bitmaps.h probably need removing too, and I still need to check that. The existing test should call DEVICE_DrawBuiltin in place of decoding. It should still check that DEVICE_FromImages accepts the drawn images and that the hardkeys come out in panel order. Since a drawn picture could get the marks slightly wrong, this test is what shows the front and marks still match in size and that the display area is still found.